Each tape lane on the timeline draws only a flat green block with the track's name. It shows no waveform, no loop cycles, fades or handles, and nothing while a sample loads or a recording renders. While a track records, the take cannot be seen growing. Lanes should draw the clip's waveform overview, its loop cycles, fades and handles, with a loading bar during loads and renders, and a live preview of the take while recording. Timelines can be long, so drawing must stay quick at any zoom. Stretches from separate recording passes must not be merged in the preview.

Today the lane's paint finds the editor, draws a hairline along its bottom, then fills a rectangle from the track's start to its end scaled by getPxPerSec, offset by 15 px, and writes the display name in it. Every track notification the lane handles, whether sampleLoaded, clipDataChanged or reversedChanged, only calls markForRepaint. The header says clip editing is meant to come with clip views. So the lane carries no overview of the sample, and a reversed sample looks exactly like a normal one.

A waveform overview takes real work, and the lane can become very wide when zoomed in. Painting the whole lane on every change would cost more than it should. I'll add two child components, a ClipView and a RecordingPreviewView, each as wide as the visible part of the timeline, and have the lane paint nothing itself. That means I also need to move the bottom hairline into the clip view. Both views get placed from the viewport's view area in placeViews. To keep them in place while scrolling, the lane becomes an HMViewport::Listener. parentHierarchyChanged finds the nearest HMViewport, drops the old registration and adds the new one, and the destructor removes it. In resized I fall back to findParentComponentOfClass<juce::Viewport> so the views are placed on the first layout.

The overview is built by a separate LaneThumbnailer that owns and joins its own worker. Its callback hides the progress bar on any event other than busyChanged and repaints the clip view. The progress bar is a child of the clip view, so it follows the visible area. It gets faint dark-green colours to match the display. markForRepaint and setProgressBarVisible post through MessageManager::callAsync with a SafePointer. That way they can be called from non-audio threads, and they do nothing if the lane is already gone. The header's thread contract needs rewording to match.

Each notification gets its own handling. On sampleLoaded I rebuild the overview only when the sample was actually swapped. When the same sample is reloaded the old overview still holds, so I just hide the bar, but only if the thumbnailer isn't busy; otherwise I would hide it during a build. A failed load and reversedChanged both rebuild, because the overview is then stale or flipped. Loading start and recording-render start show the bar, and render finish hides it. If the track already has a location display name when the lane is created, I show the bar and start a build at once, so restored sessions don't sit empty. areHandlesShown hides handles while a take records. Otherwise it shows them while the mouse is over the lane or while a drag other than none or background runs.

The recording preview depends on TapeTrack::getRecordedSegments. Each pass currently numbers its stretches from 0, and concatenating passes would join unrelated stretches that happen to share a number. I'll offset each pass's numbers past the highest number used by the passes before it, and update that doc comment too. The old markClipForRepaint wrapper goes, while repaintRecordingPreview and repaintWithChildren stay but now repaint the child views; any callers of markClipForRepaint elsewhere need a look.

Tests should pin down several things. Segments from two passes must come out with distinct numbers. A reload of the same sample must leave the overview and hide the bar, while a swapped sample or a reverse triggers a rebuild. Destroying a lane while async calls are still posted must be harmless. Moving a lane to a different viewport must leave it registered only with the new one.